The check that stops Add to Report from writing into the net file gives different answers for the same net depending on whether it is the first press or a later one. The first press compares the net's file with the report. Later presses only have the report's name, so they guess from the report's contents whether it is a net. A later press can therefore be refused where the first was accepted. A net named road.net should have every press go to road.TXT. Only the net's own file, or a link to it, should ever be refused.

Today `AddToReport` gets a single in/out `reportFile`. On the first press it holds the net's file name, and the function rewrites it to the report name. On later presses it already is the report name. The function tells the two cases apart by comparing what it was given with `ReportFileName(reportFile)`. If they differ, it refuses when `SameFile(given, reportFile)`. If they are equal, it calls `HoldsNet` on the locked descriptor. `HoldsNet` guesses from size and the first byte whether the file is a net. The header comment admits why: a later call cannot be told from a net saved as NAME.TXT. So the refusal depends on press history and on the bytes of whatever file sits at the report's name, not on which net is being reported.

I want the caller to say which file is the net. `AddToReport` gets a separate `netFile` argument. The function refuses only when `IsNetFile(netFile, reportFile)` holds, meaning the names are equal or `SameFile` says so. An empty `netFile` skips the test. With that in place, `HoldsNet` and the `given` comparison can go. The test now runs before taking the `ReportLock`, because it no longer needs the descriptor. The CLI passes `sink.FileName()` and `TResultForm::AppendBtnClick` passes `FileName()`. Any other callers probably need the same look.

The test helper `Add` gains a trailing `netFile` that defaults to empty. The existing refusals now pass the net's path: a net saved under its own report name, refused on both presses, and a linked net. A new case should save the same net as road.net and press twice. Both presses must succeed into road.TXT, showing that the first and second press now agree.